The game's state and save files do not record how many steps the current game has taken, so a viewer or a reloaded game cannot tell how far along it is. The state of a running game, and saves, should expose a step count that survives save and load.

Today the state object of a running game holds only fut, statusz, naplo, vinkor, uzlet, pince, szakbolt, vendegek and ellenor. Nothing in it counts steps. I want the reader side to keep a step number. Start sets it to 0. Every step adds one, including the step that ends the game. The number stays after the game until the next Start. It also needs to go into the save under a "lepes" key. A file saved before steps were counted has no such key, so it should load with 0 and count on from there rather than fail.

In this simulation test I extend the expected key set with "lepes". After the single step the test runs, I check that it equals 1. The other tests pin down three things: the count through a game end and a restart, the save/load round trip, and the missing-key fallback. I still need to check the state serialiser for where the key is emitted.